Encoding a store's records into an archive costs more than it needs to. Each record of a store is encoded as an instance of the same class, yet every encode rebuilds that class chain from scratch, and the field list grows by repeated reallocation as fields are set. Writing a record during a cycle should do less of this repeated allocation work, with no change to the archived output.

Today `ArchiveObject::instance` always calls `chainEndingInNSObject` and wraps the result in a fresh `make_shared` vector. Encoders such as `encodeLog` and `encodeCounter` call it with only a class name, so every History or counter record pays for building an identical chain. The chain is held as a shared pointer to a const vector, so one copy can be shared among all instances of a class. When no superclasses are given, I plan to keep a function-local static `std::map` from class name to chain, using `std::less<>` for transparent lookup, and hand back the cached pointer. When superclasses are given, the chain stays built per call as now, because the cache key would have to include the superclass list and those cases are probably rare. Encoding may run on more than one thread, so a static mutex guards the map. The map only grows by the number of distinct class names, which is small.

The other cost is `fields_` growing one `push_back` at a time. I'll add `ArchiveFields::reserveFields` and have the History and counter encoders reserve a rough count, 8 and 16. A test should confirm two instances of one class report the same `className` and superclass chain as before, and that archives come out byte-identical.